Starting the main program while a command-line import or restore is writing the installation should not open that database. Today the program connects regardless. A second copy of the program also connects and cleans up files before it notices that a copy already runs. In both cases the program should tell the operator what is happening and quit without touching the data.

Today the constructor calls ReadSessionSettings before StartSingleInstance. So a second copy runs dm.Connect, computes DataDir and HomeDir, calls DeleteTableFiles(HomeDir) and refreshes the work date, all before it finds out that another copy holds the installation. Those files may belong to the running copy. Connect also returns nothing, so there is no way to learn that the installation is busy. I am making TDM::Connect take the installation lock and report failure with a Problem() text. The form needs to react to that. I move StartSingleInstance first and return from the constructor before any read when anotherCopyRuns_ is set. ReadSessionSettings becomes bool: when Connect fails it shows dm.Problem() and sets anotherCopyRuns_. That reuses what is probably the existing path by which the caller closes the program, instead of adding a second exit flag.

Everything after the early return (ReadCompany, ApplyWindowSettings, ShowDate) must be skipped, and the header declaration has to change to bool. I still need to check that whoever builds the form reads anotherCopyRuns_ and quits. A test should hold the installation lock, then construct the form. It should expect the message, expect no connection and expect no table files deleted. A second test should start a second instance and expect Connect never to be reached.